Error codes in API answers are passed around as free-form strings. That means a misspelled or invented code compiles without complaint and only shows up when a client sees an unexpected value. Every error code should come from one fixed, closed set, so the compiler rejects unknown codes. The JSON body clients receive must stay exactly the same, for example {"code":"not_found","message":"…"}.

Today `api_error_body` and `api_error_response` take the code as a `std::string_view` and write it straight into the compact JSON body. Service errors also carry their code as a string, and the tests compare against literals like "busy" and "not_found". Nothing stops a caller from writing any string it likes. For example, the error-body test's escape check feeds "x" as a code. The cause is that the code's type is too loose. I want an enumeration of the known codes, plus a function that maps each one to its wire name. The body writer then looks up the name and keeps escaping it with `json::append_json_string`, so the output bytes do not change.

I could have added a validation check on the strings at runtime instead. A closed type moves the error to compile time and is cheaper, so I prefer it. The frame header needs to include the new codes header. Every caller and every error struct whose `code` is a string has to switch over, including the archive, collections and the `ErrorKind` tables. Some of those tables may hold codes, like "busy_now", that a closed set probably should not keep. Those still need a look. In this test, the tickets refusal should compare against the `busy` code. The error-body test should confirm that `not_found` still serializes as "not_found". The escape check needs a real code, `busy`, and should still round-trip the escaped message through `json::read_json`.